The reactor has no way for one of its threads to keep working on the connection it has just answered. A busy local client therefore pays a wake-up and context switch on every request, because the thread serving it also serves many others in turn. The reactor should let a thread stay with a single item for a while, and only its own threads should be able to do this. Only a bounded share of threads may stay at once, so the rest of the registered set keeps being served. Tests should cover this behaviour.

Today a reactor thread takes a batch of ready items from the epoll set, serves each for one turn, re-arms it and goes back to epoll_wait. The parking logic compares `serving` against `wanted` and nothing else. Any thread that blocks inside a turn looks like a serving thread to it. The only relief is the watch, which finds a stuck thread and hands its waiting items back to the set. That suits many quiet connections. It does not suit a busy local client. Local sockets wake the peer on the serving core, and a thread serving many items in turn gets preempted by every peer it answers.

I want a thread to be able to say "I am staying with this item now" and later "I am done staying". The reactor then has to account for it. A staying thread should not count toward `wanted`, so the parking and unparking checks need to add `staying`. That way another thread keeps the set served instead of the stayer being mistaken for capacity. Any items the staying thread took but has not reached should go back to the set, the same way the stuck-thread path already re-arms them. That is why I am pulling that loop out into a shared hand-back helper rather than repeating it.

The request has to be refusable. I don't want an unbounded "block as long as you like" option, because if every thread stayed, nothing would drain the set. So I cap it at half the threads: `std::max(1, maxThreads) / 2`. Those staying with long requests then always leave threads for everyone else. A reactor with a single thread gets a cap of zero and never lets anyone stay. A call from a thread that is not a reactor thread must also be refused. A thread-local record of the calling thread's reactor and thread entry handles that check cheaply.

The test has to pin down four behaviours. First, a call from the test thread itself is refused. Second, with four threads at most, two items that each ask to stay are both granted, and the third ask is refused. Third, while those two stay, the other items are still served. I check this with three fresh items over three rounds of one byte each, expecting `received` to reach the round number every time. Fourth, everything shuts down cleanly afterwards. To drive this I add an optional gate to the counting item. When the gate is set, each turn asks to stay and records whether it was granted (1 if yes, -1 if no). If granted, the turn waits on the gate and then ends the stay. The third stayer's refused turn simply finishes normally.

Cleanup needs care, because a failing QCOMPARE returns early while two reactor threads are still blocked on the gate. I put the teardown in a local struct's destructor. It opens the stay gate first, then closes every peer, then waits for each item to report `done`. In that order the stayers are let go from the gate before their sockets hang up, and no item is left behind if the test bails out midway.

The server-side use of this belongs elsewhere. The connection turn will wait a short, bounded time for the next request after answering, holding no served slot while it waits. The reactor's header comment should explain why a busy connection does best with a thread of its own. For this file, what matters is the cap, the refusal off reactor threads, and that the set keeps moving.